The link can only be the server's side of a WebSocket. It sniffs a browser's upgrade request, answers it, and then unwraps masked client frames. A terminal that wants to join a room on a remote server has no way to play the client. It cannot send the upgrade request, wait for and check the server's answer, or frame its own messages with masks as clients must. We want the link to open a WebSocket to a server, hold outgoing messages until the switch is confirmed, and report the status the server answered when the switch is refused.

Today the link knows one WebSocket role. The host-side owner calls acceptBrowsers(), the first byte decides whether an HTTP request is arriving, and after the 101 has gone out startWebSocket() installs a WebSocketFraming. From then on unwrap() hands incoming bytes to that framing, and queue() wraps outgoing messages in unmasked server frames. Nothing reads an HTTP response, and nothing produces masked frames. The terminal side of a remote room therefore cannot work, because a server must reject unmasked client frames and will send its 101 first.

I want askWebSocket(request, accept, maskSeed, nowMs) on Link. It sends the upgrade request raw through queueRaw and remembers the expected Sec-WebSocket-Accept value. It creates a second HttpRequestReader in response mode, so the reader needs a head kind. I am teaching it a statusLine() parser, and making the Host check apply only to requests. While that answer reader exists, unwrap() feeds it first. If the head is malformed, the link fails with the reader's error and sets framingFailed_. Once the head is complete I record answerStatus_. The link switches only when the status is 101 and the sec-websocket-accept header matches exactly. Anything else fails with "the server answered N". I keep the status so callers can tell a refusal from a dropped connection, where the status stays 0. Bytes that follow the head in the same read stay in bytes and count, and fall through to the frame reader.

For client frames I am reusing OwnWebSocketFraming rather than the other framing. It gets a client constructor that seeds an xorshift mask state, and its send path masks every frame. Its unwrap already accepts unmasked frames from a server, which is what a client receives. Keeping a separate clientFraming_ member with its own deleter overload avoids turning framing_ into a variant and leaves the host path untouched. isWebSocket() now becomes true for either member.

The unwrap body that handled framing_ is moving into a template, unframe(). It does the same pong/close flush, the same check on an unread backlog against mostUnreadAnswers, and sets ending_ the same way, so both framings share it. The "the browser does not read" text stays as it is, even for the client role. In the framing I am dropping "the browser" from the control-frame refusal message, since the peer may now be a server.

Timing matters. Messages queued before the answer arrives must not go out raw or framed early, so queue() appends them to held_ while answer_ is set. On a successful switch I move held_ out, clear it, and queue it through the new framing using heardMs_ as the time. The held messages are concatenated and go out as one frame, which is fine as long as the message decoder can split the stream. That still needs a look. If the server refuses, the held data is simply discarded along with the link. answer_.reset() happens before the failure path, so a later unwrap call cannot read the answer a second time.

Tests should cover several cases. A 101 with the right accept switches, flushes held messages as masked binary frames, and hands any frame bytes that arrived in the same read as the head to the decoder. A 101 with a wrong or missing accept, and a 403, both end the link, with answerStatus() giving 101 and 403. A garbled status line fails with the reader's message. Masks should differ between consecutive frames. The host path must behave as before, with no Host header now demanded of responses.